Loading a settings file does a full keyed lookup in the record map for every record, even though saved files are normally already in name order. Large settings files should load faster in that common case. A later record with a duplicate name must still replace the earlier one.

Right now `loadFromBuffer` inserts each parsed record with `records[record->getName()]`, then move-assigns into the slot. That costs a logarithmic search per record. Since a file we wrote ourselves comes out in map order, each incoming name is normally greater than every key already present. I can check that cheaply by comparing the name against the last key, using the map's own `key_comp()` so ordering matches however the map is declared. If the name sorts strictly after it, or the map is empty, I use `emplace_hint` at `end()`, which is amortized constant for a correct hint. Otherwise I fall back to `operator[]`. That keeps "later record of the same name wins", because an equal name fails the strict comparison. Presorting or a flat container would be bigger changes. `std::prev` needs `<iterator>`.

Both paths stay inside the existing `try`, so `bad_alloc` still clears the records and sets `ERROR_NOT_ENOUGH_MEMORY`. Tests should cover sorted input, unsorted input, and a duplicate name appearing last, checking that the final map contents and the winning record are the same as before.